While a folder is being scanned, the page gets no sign that anything is happening. A failed scan reports nothing. A project folder that is renamed or deleted turns into an empty project, and the periodic rescans keep trying it. Saving a snapshot tells the page neither where the file went nor why it failed. A code view for a file that has disappeared only blanks when some later event arrives.

The app should show scan progress promptly but at a modest rate, and it should say plainly when a run failed or the folder is missing. In both cases the last project stays on screen. The app should pick the folder up again when it returns, report the outcome of each snapshot save, and blank a vanished file's code once its grace period ends.

In the UI layer, a run that comes back as a null result just clears analysisBusy and starts any pending run, and the page hears nothing. The worker treats a vanished root as an empty model, and its own test says so outright: "a vanished root is an empty project, not a failure". So a renamed folder replaces the user's project with nothing, and the periodic rescan keeps going at it. The missing-selection grace is only checked when something else happens to send code. That is why the grace test currently needs a second changeAndRescan before the code view goes blank. Snapshot saves record the path, but the page probably hears nothing about whether the save worked.

I will split the worker's outcomes apart. A root that is not a directory, or that vanishes while it is walked, sets rootMissing instead of yielding a model. An exception inside the walk becomes a failure text of the form "Could not read <root>: <reason>" instead of a null result. The worker also posts WM_APP_PROGRESS with files done and total as wParam and lParam. On the UI side, each of these becomes a setProgress message with a state: busy with done and total, idle, failed with text, or missing with text. Failed and missing runs send nothing on the project channel, so the last project stays.

Progress could be throttled in the worker. I would rather throttle it in the UI on a fixed interval, kProgressIntervalMs of 100. The UI has to keep the latest state anyway so that a page that sends uiReady mid-run can be told where it stands, and the clock is already the platform's clock, which the fake can advance. The first busy message goes out at once with 0 of 0, before the walk knows anything. For a missing root, the periodic rescan must skip. A cheap directory check on TIMER_ROOT_POLL every kRootPollMs (1000) replaces it, because a full rescan of a folder that is not there wastes work. The folder watcher probably cannot watch a folder that no longer exists, so when the folder returns I restart it, and a fresh run follows. The grace period gets its own TIMER_SELECTION_GRACE, so blanking does not wait on unrelated events. onDestroy has to kill the two new timers.

There are several edge cases. The root may be replaced by a plain file, which would otherwise show as a one-file project. The folder may vanish mid-walk and leave an empty model. The page may reload during a run. A null result still needs a failed state, with "Could not analyse" and the root. In the tests, runWorker has to drain progress posts before it expects WM_APP_ANALYSIS_DONE, since a worker may now post many progress messages first.

The fake platform probably needs a recorded progress list, a controllable clock through advance, a saveAnswer that the save path reads, and a record of watcherStarts. The worker test's poster has to accept progress posts and keep the last one.

The tests should pin down the following. After adopting a folder, the page hears busy 0/0 and then idle. A failed run leaves sent empty and ends with the failed state and its text. Each snapshot save answers setSnapshot with ok and the path, or with ok false and "Could not save …". Advancing 450 ms alone blanks the code view. A hundred progress posts ten milliseconds apart add exactly ten messages to the first one, eleven in all, the last being 0 of 100, and uiReady repeats that last one. A renamed folder reports missing with its escaped path and keeps the project. It starts no worker over a full periodic interval. Once it is renamed back, a second of polling brings a fresh run whose project names main.c, and the watcher has been started twice on the same root.